Opening a large report makes the whole window wait until every page has been laid out. The first page should appear as soon as it is ready, and the user should be able to read and move between the pages shown while the rest is still being laid out.

Today Facts() reports BusyWith::Loading for the whole time loading_ is set. ComputeCommandStates then refuses most commands, so the window stays busy even after page 1 could be on screen. The document will be able to show pages early and to say whether its layout is still running. So I record that as f.layoutRunning and treat a load whose layout is running as idle: busy falls through to Exporting, Sending or Nothing. Printing still takes precedence.

Dropping the Loading state alone would be wrong. Save, mail, font, margins, zoom, repaginate, print and find all need the whole document, or would lay it out again. So the command states have to turn those off silently whenever layoutRunning is set, instead of borrowing a busy reason. A new document asked for mid-layout should cancel the layout and be held until the running load ends. The test table should pin down the command codes for laying out behind a middle page, and for laying out with mail available.